Calling Node::FirstChild, Child or Property on a node that has no children or properties crashes today, and the header says callers must range-check first. These accessors should return null when there is no such child or property, so that callers can probe safely.

Today FirstChild, Child and Property go straight to children->At or properties->At. The lists are only created on first append in AddChild and AddProperty, so a leaf node has a null list and any of these calls dereferences null. The header comments say as much: "must have children" and "No range check". I think At already returns null for an index past the end, since the new test expects Child(1) on a one-child node to be null, but that still needs a look. If so, guarding the missing list is all that is needed. That is cheaper than allocating empty lists for every node, and it keeps leaf nodes free of the heap. I'll also fold the two duplicate append bodies into one static helper. I'll make FreeValues skip FrameworkFree when there are no values, and do the same in ParseWarnings for lineStarts, so that empty objects can outlive the heap.

The header comments need rewriting to describe the null return. The test should parse "A { B; .P; }" and check several cases: Child(0) is B, Child(1) and Property(1) past the end give null, and on leaf B, FirstChild, Child(0) and Property(0) all give null.